The CLI tests for `show` check which items in the h/ folder are still hidden by reading a `.hidden` file in that folder. That is one platform's convention for hiding files. On Windows, hiding means setting a file attribute, so these tests assert on something the system never uses there and cannot pass. The tests should check what the system itself reports as hidden for each item. Then the same tests cover the real behaviour on every platform the suite runs on.

Today `ShowTakesTheIndexesAsListedBeforeAnyItemMoves` and `ShowWithAWrongMainPasswordShowsNothing` read `h/.hidden` and compare it with "b\n" or "a\n". That works only where hiding an item means listing its name in that file. This test work is part of getting the suite to run on Windows; other tests are gaining `_WIN32` branches and UTF-8 path helpers too. On Windows, a file is hidden through its attributes, so the `.hidden` file is probably never written, or at least does not tell us what the user sees. I want the tests to ask the question they actually mean: which of a, b, c and d does the system consider hidden?

I'll write a small helper, `HiddenIn`. It walks the fixed names a, b, c and d in order, calls `GetFileAttributesOf` from platform/FileAttributes.h on each path under h/, and builds a string from the names whose attributes are valid and carry `kFileAttributeHidden`. The expectations then become "b" and "a". I'd rather not branch per platform in each test. Reusing the project's own attribute call keeps the tests on the same code path the product uses. I still need to check that on non-Windows builds that call reports hidden from `.hidden` or an equivalent, or the POSIX runs will break.

Edge cases: a missing file must return `kInvalidFileAttributes` and count as not hidden, rather than having the hidden bit tested against garbage. Keeping the name order fixed makes the comparison deterministic. The remaining expectation that `hidden` lists exactly one entry, h/b, stays as it is. Together the two checks pin both what the system reports and what the tool lists.